The sandbox's state store can keep only one refund per order, and that refund has to cover the whole amount. Its refund number, refund id and time are stored as columns on the order. We need to support several refunds per order, each with its own amount, status and notification schedule.

Files written by earlier releases must still open. When such a file is opened, any refund it already holds should carry over with its numbers, full amount, success time and request time. No refund notification should become due for a refund that no earlier sandbox ever notified.

Right now the orders table carries out_refund_no, refund_id and refunded_at. The migration list stops at a step from layout 3. Tables() creates orders, journal, attempts and armed_scenarios, and ValueProblem bounds-checks those same four. Refunds are going to get a table of their own, kRefunds, with a since of 5. So I need a step from layout 4 to build it. The step first creates the table at layout 5. It then copies every order with refunded = 1 into it, in id order. The refund_fee is the order's total_fee, because back then a refund was always the whole amount. Status and ends are both 'SUCCESS'. requested_at and finished_at both take refunded_at. success_time is formatted with strftime from refunded_at in milliseconds, shifted +8 hours to platform time. notify_url is left empty, and no notification column is set, so nothing becomes due.

After the copy, the step drops the three old columns from orders and adds out_refund_no to attempts with a default of ''. That way a notification attempt can name the refund it belongs to. The old column descriptions stay in kOrders, marked Until(5), so the earlier layouts can still be built and checked. I'm doing it this way because the alternative means rebuilding the orders table by hand.

The order's refunded flag stays. Migration sql is now a std::string, because Create returns one, so Upgrade no longer needs to wrap it. Tables() and ValueProblem each also need kRefunds. One edge case: a refunded order whose refunded_at is zero would still get a success time, of 1970 in platform time. I should probably check whether older layouts could ever write that.

The upgrade test should check that each refunded fixture order ends up with exactly one refund. Its out_refund_no and refund_id should match the old row, its fee should equal total_fee, and requestedAt should be no earlier than paidAt. Unrefunded orders should end up with none.